The equipment-leak calculator (生产设备和管道不严密处散发量计算) declares each input twice: once as a field descriptor with key, control id, label, unit and default, and again in a hand-written run function that copies each key into the matching member of EquipmentLeakInput. Nothing links the two lists, so a renamed key, a typo or a newly added input can silently leave a struct member unfilled. Each input should be declared once, tied to its struct member, while the page keeps the same fields, ids, labels, units, defaults, group and result.

Right now the file has an anonymous-namespace `run` that builds an `EquipmentLeakInput` from `v.f("V")`, `v.f("T")`, `v.f("M")`, `v.f("K")` and `v.f("C")`, calls `computeEquipmentLeak`, and stores the value as "Gc". A local `field` helper wraps `core::inputField` with the group string fixed, and the descriptor lists the five inputs with literal defaults (2, 298, 78, 1.5, 0.21) plus a "Gc" field whose `result` flag is set by hand. The key strings appear once in the descriptor and again in `run`, and neither place knows about the other. That duplication is the whole problem.

I'm moving this calculator onto the typed binding in `core/binding.h`, which the open-storage and fugitive-dust calculators are moving to as well. A `core::Form<EquipmentLeakInput>` built with the group string records each key against a member pointer, control id, label and unit. `form.fields()` produces the descriptor list, and `form.compute` wraps a lambda that receives an already-filled struct. The lambda only has to call `computeEquipmentLeak` and set "Gc". The result field goes in through `form.extra(core::resultField(...))` so it keeps its place after the inputs, and the order V, T, M, K, C, Gc stays as it is. I could keep the local `field` helper and only swap out `run`, but then the keys would still be typed in two places. Binding by member pointer removes the mismatch.

The main risk is defaults. The bind calls pass no default, so the binding probably takes each one from the member initializers of `EquipmentLeakInput`. I still need to check that those initializers are 2, 298, 78, 1.5 and 0.21. If they differ or are missing, the page's starting values change without anyone noticing. The unit arguments also change: M, K and C leave the unit off now, so the binding needs to produce the same empty unit the old `""` did. I also want to check how the binding converts the float that `Values` returns into the struct's member types. `safety_k` and `molar_mass` are cast inside `computeEquipmentLeak`, so their declared types are worth a look.

A test should compare the new descriptor field by field with the old one: key, control id, label, unit, default, group, the result flag on "Gc", and the order. It should also run compute with the default values and check that "Gc" equals `computeEquipmentLeak` on the same input, so the key-to-member mapping is pinned down.